In TChoiceWindow::FitQuestion, the local that holds the question label's height is named `lines`. That name suggests a count of text lines, but the value is in pixels. This misleads anyone who reads or changes the layout code. Rename it so the name says what the value is, and keep the behaviour exactly as it is.

FitQuestion takes the larger of QuestionArea's height and QuestionLabel->heightForWidth at the area's width. It stores that in `lines`. It then stretches the label's geometry down by the difference from QuestionArea's height and places the Yes and No buttons GapAbove below the label's bottom. heightForWidth returns pixels, not a line count, so `lines` is the wrong name. Someone could easily assume it is multiplied by a line height somewhere, or that it is small. I'm renaming it to `questionHeight`, which matches what the expression computes and how it is used against QuestionArea.height().

This is a naming fix only. The std::max, the adjusted() call and the button placement keep the same arithmetic. The longer name pushes the setGeometry call past the line width, so I wrap it across two lines. Behaviour does not change, so no new test is needed. Existing layout checks, if there are any, should still pass unchanged.